In the SVG picture of the dependency matrix, feedback marks are hard to see and sometimes hidden entirely. Each block's label is drawn to the right of the block's square, always in the block's first row. When a feedback mark sits in that row just past the block, the label covers it. Where cells are only a couple of pixels wide, the pink background behind a feedback mark is as small as the cell and barely shows. Weak marks are also faint against the grid. Feedback is the main thing a reader looks for, so every feedback mark should stay visible and easy to spot.

Right now, with `l->block_labels` on, `kavelon_svg_write_picture` places every block label at x = `matrix_x + (b.first + b.size) * c + 3`. Its y is taken from `b.first`, the block's first row. Cells to the right of a block's diagonal square in its own rows are above-diagonal entries, so they may hold marks, and a label drawn there can cover them. In `put_mark`, the feedback background is a `fb` rect exactly the size of the cell, `c` by `c`. At small cell sizes that leaves a speck of pink that the strong or weak mark inside mostly hides.

For labels, I would rather keep the label's x position and its side of the square unchanged and only pick which of the block's rows it sits in. Moving labels elsewhere would mean recomputing `block_label_overhang` and the region offsets that depend on it. I'll add a helper, `block_label_row`, that finds the columns the label text spans. They start at `b.first + b.size`, and the end is estimated from `text_width(block_label(b), l->font)` plus the 3-pixel offset, divided by `l->cell`, plus one spare column. The helper walks the block's rows from the first and returns the first row with no mark in that column range. If every row has a mark there, it falls back to `b.first`, which is today's behaviour.

The marks checked are every mark in `r->activities[row].marks` that falls within that span, not just feedback ones. That is stricter than needed, but the label then never sits on any mark, and it costs nothing extra. Columns past the last activity are ignored because the label text can run out of the matrix into the gap region, where no cells exist. Single-row blocks naturally get their only row. The row index is cast to `size_t` for the vector lookup. Blocks always lie within `activities`, so the index stays in range.

For the halo, I make the feedback rect at least 7 units wide, `std::max(c, 7.0)`, and center it on the cell by shifting it left and up by half the excess. When `c` is already 7 or more, nothing changes. On small cells the halo spills into neighbouring cells. Since halos are drawn before the marks, a spilled halo sits under its own mark, but a later mark may paint over part of it. That is acceptable because the point is to have a visible pink blob. Halos near the matrix edge may poke past the frame by a few units. That is cosmetic, and it should stay inside the region padding, though I'll check that.

Alongside this, the weak circle radius goes from 0.32 to 0.36 of the cell and the `.w` fill darkens from #555 to #444, so weak marks read better at small sizes. Feedback weak marks still use the `.w.f` red. Nothing else calls `put_mark` with a different contract, so callers should be unaffected. I'd still grep to confirm there are no other callers.

Tests should cover several cases. A block whose first row has a mark right after its square should have its label y move to the next free row. A block where every row has a mark in the label span should keep the first row. A mark whose column lies past `activities.size()` should not count. For the halo, a small cell size should give an `fb` rect 7 wide, offset by (7 − c)/2. A cell size of 7 or more should give a rect equal to the cell at the cell's own x and y.